Several test sources are laid out by hand and do not match what the project's formatter produces. Some lines run past the column limit, and some wraps and alignments are inconsistent. The goal is to make these files formatter-clean, so that running the formatter leaves them untouched and later diffs show only real edits. Test behaviour must not change.

In this determinism test, the snprintf call in describe breaks its argument list after car.y. The formatter would fit car.heading on the first line and wrap after it. The expected string for at20000 is split onto its own continuation line, but the formatter joins the whole EXPECT_EQ onto one line within the limit. The next EXPECT_EQ, on describe(car), is too long to join and stays wrapped. These are whitespace-only differences. The format string, the %a hex-float values, the checkpoint counts and the hash comparison all stay exactly as they are, so the reference trace is not touched.

I am not hand-tuning layout. I run the formatter over these test sources and accept its output, including where it packs or splits initializer tables and string concatenations in the other test files. That way the result is reproducible, and nothing needs to be marked off from formatting. Because no tokens change, I don't need new tests. The existing suite should pass unchanged, and a second formatter pass should yield no edits. That second pass is the check I would rely on, perhaps in CI.